Free functions in the mail-reading code are named in a mix of styles: some are capitalised with underscores, such as Read_Plain_Message, Same_Field and Take_Uu_Blocks. The wanted outcome is lower_snake_case free functions throughout. That makes the code read consistently and makes call sites predictable. Behaviour must not change.

This file's tests pass the plain reader to Taken_Alike and Expect_Samples_Read_Alike under its old name, Read_Plain_Message. The declaration in the header is becoming read_plain_message, so these two call sites have to follow or the tests will not compile. Keeping the old name as an alias would leave the style split in place, so I am renaming rather than adding a forwarding function. The rename spans the readers and their helpers (plain_type, same_field, known_encoding, take_field, decode_body, to_sjis, take_uu_blocks), the GMime side (read_header, stream_bytes, same_name) and the fuzzer. The mixed-message tests, including the linear-work test, get the same treatment.

Not everything in those files changes. Unfold and Trimmed keep their capitals, so I will check that this is intended rather than missed. The helpers Taken_Alike and Expect_Samples_Read_Alike also stay as they are in this file. Since nothing changes behaviour, the existing tests are the check: the row table and the sample count of 5 stay as they are and should still pass.